A sketch label longer than the band it has to sit in is placed wrongly. The code that keeps a label inside the band clamps it with the bounds reversed, so the result is undefined instead of a clear rule. When a label cannot fit, it should keep its start in view, and any label should move only as far as it must. The axis test also has gaps. It assumes the two halves come in a fixed order and checks only one coordinate of each end, so a half ending at the wrong edge point could still pass.

The sketch nudges each label so it stays inside the band. The shift it wants is described by two numbers. One is the least move that brings the label's start into the band, and the other is the most move that still keeps its end in. For a label that fits, the least move is at or below the most, and clamping zero between them gives the smallest move needed. For a label longer than the band, the least move is above the most, and a clamp with its bounds that way round has no defined answer. I want LabelShift to state the rule outright. If the low bound is above the high one, return the low bound, so the start is kept. Otherwise, clamp zero to the range from low to high.

I'm choosing to keep the start rather than the end or the midpoint. The start of a label is what a reader looks for, and a label cut off at its beginning is harder to read than one cut off at its tail. Keeping the start also gives one simple rule for both sides. A long label that would stick out at the end gets the low bound as well, which is the -5 in the second long row.

The test should pin down each branch. One row covers a label that fits where it is and should not move. One sticks out at the start and moves by the low bound. One sticks out at the end and moves by the high bound, which is negative. One fits exactly, with both bounds equal. Two are longer than the band, one on each side of zero, and both must come back with the low bound. I'll write these as parameterised rows named through RowName, in the same style as the other row tables in the suite.

The axis test has its own gap. It takes axis[0] as the inner half and axis[1] as the outer half, then checks only the inner X and the outer Y. If the scene ever emits the halves in the other order, or one half ends at the wrong Y, the test can still pass. The two halves already carry labels, so I'll match each half by kInnerAxisName or kOuterAxisName. I'll assert that each label is one of the two, and then check both coordinates of both ends. The existing check that the two azimuths differ by 180 stays.

The text helpers are being reorganised. The angle formatting moves to angle_text.h, and the sketch's own strings, such as the axis names, probably move to sketch_texts.h, replacing texts.h. This test therefore has to include both new headers. DmsText now takes a precision rule and a decimal separator, and its tests belong with the number-text tests, which already exercise it under a de_DE locale. That means the DmsText test here goes.

I still need to check that every other user of texts.h across the project builds against the new headers. I also need to check whether the sketch code calls LabelShift everywhere it places a label, rather than clamping inline in some places.